After a certificate import the client only says "Certificate imported successfully". The user can't tell which library and user it was for, or whether it added a new entry or replaced an earlier certificate. When it replaced one, the user also can't tell what happened to the local folder and mappings. The notice should state all of this.

Today every successful import ends with the same fixed message, whatever the import did to the list of libraries. The import logic already distinguishes several outcomes. A new library or user gets a new entry. A re-issued certificate of the same user replaces the earlier one and keeps the folder and mappings. A same-named library with another key is replaced only after the user agrees, and its documents go to a new local folder. I want the notice to name the library and user and then add one sentence for the outcome. Extending the existing single message this way is better than adding a second dialog, so each import still produces exactly one notice.

In this window-level test the fixture has already imported the same certificate. The expected text is therefore the replacement wording for library_ and user "ann", saying that the local folder and its mappings are kept. The CertificateImport tests also need updating. They should pin down the new-entry wording, the replacement wording, and the key-change wording that includes the new folder path.